When a write over RS232 finishes, the serial window gives no account of how it ended. Success, a module that was not found, a failed or stopped block, a lost port and a refused reset all look the same. After a full write the progress bar can also stop short of 100%. The operator needs a clear Italian summary of each run and a bar that reads complete when every block was written.

Right now cmd_Write_RS232_Click calls sequence_.Run(), drops its result and refreshes the view. The only signal left is the progress bar, and its value stays at the index of the last block sent, so a complete write probably never shows 100%. I will keep the outcome of Run and build a report from it. The report holds the elapsed seconds from a steady clock, the change in link_.Statistics() for blocks written and retries, the total block count from the EEPROM image size, and link_.Port_Lost(). A shared helper in Run_Status.h turns the report into text for a new QLabel lbl_Stato, which I clear at the start of each run.

For the bar I prefer not to bend the value. Forcing it to the maximum would misrepresent the block index. Instead a write_complete_ flag switches the text format to "100%". Set_Progress clears the flag, so a new run starts clean. A run that wrote every block but got no reset confirmation still reads complete. A test should go through written, not found, write failed, stopped at block 10, port lost at block 10 and reset refused, and match each status line and the 100% text.